The Qt main-thread queue tests name their shared time limit `Bound`, in the same PascalCase used for functions and types. Nothing marks it as a constant. The project's naming rules are being applied across the code, with parameters becoming lowerCamel in the timer code. This test file should follow the constant naming convention too, so readers can see at a glance that the 20-second bound is a constant. Test behaviour must not change.

The test file defines a single file-scope constant in its anonymous namespace, `constexpr auto Bound = 20s;`. It is the upper limit for everything that waits: the `RunUntil` deadline, the `EXPECT_LT` checks that a woken `ProcessEvents` or a signalled `WaitFor` returns within it, and the `QTimer` guard in `InMainLoop` that exits the event loop with code 7 if the body hangs. Because it is PascalCase, it reads like a function or type name. I'll rename it to `kBound`, which is the usual k-prefix for constants and fits the wider pass that lowercases parameter names elsewhere. The value stays `20s`.

The constant has internal linkage, so nothing outside this file can refer to it. I only need to update the four uses: `RunUntil`, the two elapsed-time expectations, and the `duration_cast` to milliseconds for the guard timer. I won't touch the function parameters here, such as `Condition` and `Body`, even though the timer code is moving to lowerCamel parameters. That can be a separate step, and keeping this change narrow makes it easy to review. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the rename missed no use.